Loading an image opens the same path several times: once to see whether it is a FIFO or device, once to sniff its magic bytes, and again in the format reader. If the file is renamed or replaced over that path in between, the type can be decided from one file and the pixels read from another. Loading should look at exactly one file from start to finish: typed and read from the same open.

Right now LoadImageFileWith calls OpenToRead(path, &found) only to reject special files, then DetectImageType(path) opens the path again for the magic bytes, then codec.read gets the path and opens it a third time. Each open is a fresh lookup of the name, so nothing ties them to the same file. I'll open once up front with OpenedPicture and keep the special-file check on its IsOpen and Found: if the open fails and Found is Special, the error is still "failed to open <name> for reading". Typing moves to the new DetectImageType(fd, path) overload. It reads the magic with pread at offset 0, so the reader still starts at the beginning. When the open fails the descriptor is negative, and the type then comes from the extension alone. That keeps today's behaviour, where a missing file is still handed to its codec so the codec can word the failure. Reading goes through ReadOpenedPicture with a callback that passes the descriptor into codec.read.

So the codec's read signature gains an fd. Every codec in the dispatch table needs a From variant taking the descriptor, such as ReadBmpImageFrom and ReadIcoImageFrom. The path-only entry points stay as wrappers over ReadPictureFile. The describer is changed the same way, and it falls back to a query-only descriptor for files it cannot read. The callback's return value comes from loaded.IsEmpty(), because the loader ignores the reader's own answer. Tests should cover three cases. A FIFO still fails at once with the same message. A missing file with a known extension still gets its codec's error. A file whose magic bytes disagree with its extension is read with the codec its bytes select, from the start of the file.